The data server's command line only accepts the listen address, port and data directory. Its capacity cannot be tuned from there: how many clients it holds at once, how long an idle or stalled connection may stay open, and how many worker threads it runs. I'd like `--max-connections`, `--timeout` (in seconds) and `--threads` options, where `--threads 0` means one per processor. Each should reject anything that is not a whole number in a sensible range, with a clear message. An option given an empty value should be refused in the same way for every option.

Right now ParseServerOptions recognises `--help`, `--listen`, `--port` and `--data`, and anything else is an unknown option. `--port` is read with std::from_chars into an int. The text must be non-empty, fully consumed and between 0 and 65535. There is also a check for an empty value, but it comes last, after the branches. For `--port` an empty string never reaches it because the number check fails first. So an empty port reports the port-range message, while an empty listen address or data directory reports "needs a value". That ordering is a small inconsistency I want gone.

The server side is turning into an event-driven loop bounded by a limits struct. It needs MaxConnections, TimeoutSeconds and Threads from the command line, and they go into options.Limits. Rather than copy the from_chars block three more times, I'm pulling it into one helper in an anonymous namespace. It parses a long and returns std::nullopt unless the whole text is a number within [min, max]. Each option keeps its own error message naming its range. Then each caller narrows the result: to int for Port, to unsigned for the limits. The ranges make those casts lossless. The ranges are 1 to 1000000 connections, 1 to 3600 seconds of time-out, and 0 to 256 threads. Zero threads is allowed on purpose, since the server turns it into the processor count. The final else branch handles `--timeout`, which is correct only because the name check has already narrowed the names down.

I'm moving the empty-value check up next to the missing-argument check, so every option gives "needs a value" in one place. Edge cases for the helper: from_chars rejects leading whitespace and a leading plus, and it fails on overflow, which it reports as an error code. A minus sign parses, but the range check then rejects it. Trailing text such as "10s" fails the full-consumption test.

Beyond this file, ServerOptions needs a Limits member with sensible defaults. main passes the limits on to DataServer and raises the open-file limit to match. The help text probably needs the three new flags too. Tests should cover each bound and the value just past it for all four numeric options. They should also cover trailing junk, a negative number, an empty value, and a flag with no value. Finally, they should check that options not given keep their default limits.